When the main window moves to a monitor with a different DPI, or that monitor's scale changes, the clue prompt's font keeps the size it got at startup. Text ends up too large or too small. The prompt, like the other panes, should size its font for the monitor the window is actually on.

Right now makeFullFont gets a DC for hwnd_'s client area and reads LOGPIXELSY, falling back to 96 if there is no DC. That value is the system DPI fixed when the process started, so it stays the same when the window moves between monitors. The point size passed to cluegeom::promptPoints then matches the wrong scale. The frame is getting a DPI-changed handler, and the layout manager will tell each pane to refit after a DPI change. For the prompt's refit to help, its font has to be built from the window's own DPI.

I'm calling a shared per-window DPI helper from shell/screen_dpi.h instead of keeping a local DC query. The title pane now passes its hwnd to dpiScaled for the same reason, and one source of truth keeps the panes consistent. The helper probably falls back sensibly on older systems; that needs a check. A test should confirm that fullPoints_ is recomputed and fittedPoints_ is reset when the DPI changes.